The Tune screen's agent rows show the full absolute path under each entry's label, for example /Users/name/Library/LaunchAgents/… in full. Long paths crowd the row and repeat the user's home folder on every line. Other screens are being changed to write paths under the home folder as "~/…". Agent rows should follow the same rule so paths read consistently and the part that matters stays visible.

Right now TuneAgentRow builds its path line from agent.pathText(), which is the whole path, shown in a mono font with middle elision. The row has no idea where the home folder is, so it cannot shorten anything. I will pass the home folder in as a std::string and build the path line with model::homeRelativePath(agent.path, home), the same helper the system, duplicates and large-file screens are switching to. I am not putting the shortening in TuneModel::Agent::pathText(), because that text is also the key for the selected set in TuneView, and changing it would break selection.

I am giving `home` a default of empty in the header, and with an empty home the path stays whole, so any other caller keeps working unchanged. TuneView passes m_app.home(). A test should check that a path under home reads "~/…", that a path outside home is left whole, and that an empty home leaves the path whole. It should also check that the tick state still matches the full path.